In the product search dialog, the "Extra Filelds" group stacks the extra-fields grid and its Show button vertically. The grid gets only a little room and the button sits underneath, right-aligned. The grid should take most of the frame's space, so more filter rows are visible at once, with the Show button placed beside it.

In ProductSearchDialog::build the fr2 group box uses a QVBoxLayout. The EntryGrid Fg goes on top and cmdShow2 goes below it with Qt::AlignRight. Fg has no explicit size policy or minimum height, so the layout can shrink it to whatever the grid reports as its size hint. That leaves few rows showing. Stacking the button underneath also spends vertical space the grid could use.

I'll switch g2 to a QHBoxLayout so the button sits to the right of the grid. Its alignment becomes Qt::AlignBottom, since right alignment does not set where it sits vertically in a horizontal row. I'll give Fg an Expanding/Expanding size policy and a minimum height of ui::twips(1000) so it keeps a usable floor and grows with the frame. Using a twips value keeps the sizing in the form's own units rather than raw pixels. The tab order (Fg, then cmdShow2) and the clicked connection stay as they are. I still need to check that fr2's place in the outer layout gives it room to stretch. A test should check that Fg's size policy is Expanding in both directions and that its height is at least twips(1000).